The WinZip AES test helpers are duplicated. The pipeline test and the AES unit test each define their own AES method number, and each builds the AE-2 extra field by hand. The pipeline copy is an inline sequence of magic numbers. One shared definition in the zip test utilities would keep them consistent and readable.

Right now the pipeline test file declares its own kMethodAes = 99. In the 7-Zip interop test it builds the AE-2 extra field inline: header id 0x9901, size 7, vendor version 2, "AE", strength bits / 64 - 1, then the real method. The AES unit test has its own kMethodAes and kAesExtraId, plus a private aesExtra(mode, method) that does the same thing. If one copy drifts, the tests stop agreeing on what a valid WinZip AES entry looks like. So I'm moving kMethodAes into the ziptest header next to the other method constants. I'm also adding a declared aesExtra to the ziptest sources, with named constants for the id, size and vendor version.

Each test file then pulls in kMethodAes with a using-declaration, and the interop loop calls ziptest::aesExtra(bits / 64 - 1, method). I'm keeping the caller responsible for the strength mapping, 1 to 3 for 128, 192 and 256 bits, since the AES unit test passes modes directly. The bytes produced must stay identical, so the existing 7z interop and decrypt tests still pin the behaviour. I'm trimming a few redundant size assertions in the unit test at the same time.